The File menu has only 終了(&X), so there is no way to bring a folder's sources into the Tolvane window from inside the program. Add a "ﾌｫﾙﾀﾞを追加(&D)..." item at the head of the File menu, above Exit, so users can pick a folder to work from. Exit must keep working from its new position.

Today the main frame's menu reads ﾌｧｲﾙ(&F) with one item, 終了(&X), then ﾍﾙﾌﾟ(&H) with the version entry. Alongside this, the app is gaining the ability to start in a folder named on the command line, and the view can be handed a set of chosen files through ChooseFiles. The File menu should offer the same "add a folder" step interactively, as the first item. I put it ahead of Exit, in the usual Windows order. The ellipsis marks it as opening a dialog, and the half-width katakana matches the existing menu text. The resource for the menu and the handler that reacts to the command probably need editing outside this test. Those still need a look.

The test that lists the menu texts must pin the new order exactly: File, the folder item, Exit, Help, then the version item. The shutdown test triggers Exit by its position, and the new item pushes Exit from index 0 to index 1. That index has to move too. Otherwise the test would open the folder dialog instead of closing the app, and the check that m_pMainWnd is null would fail.